Some of the test sources no longer match the project's automatic formatting style. A brace-initialised list of individual names, a few wrapped calls, and an include order are out of step. When the formatter is run, it rewrites them, which leaves noise in unrelated changes. These tests should be brought in line so the formatter leaves them alone.

In the ReplicateCommands test NamesTheCutMakesEqualAreToldOncePerSeries, the `names` initialiser for `AString` is wrapped by hand. Three long names sit on the first line and the short "I4" to "I9" sit on a continuation aligned under the brace. The formatter probably prefers to break after the opening brace and put all nine strings on a single indented line, since they fit. In the consensus oracle tests, the same style disagreement shows up as a misplaced `<algorithm>` include and as lambda-bearing `AppendTrees` calls.

This is whitespace only. The strings, their order, the nine-name count and the loop over `DataSet->Layers` that compares `IndNames.size()` all stay the same. I will apply the formatter's own layout rather than another hand wrap, so it stays stable on the next run. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing tests should still pass.